File names and directories that are not valid UTF-8 break in the engine layer today. A relative name passed in is decoded as UTF-8 and re-encoded, so its bytes can change and the wrong file gets opened or created. The project and user-files directories are also handed back in UTF-8 rather than the system's own encoding. Names should go to the file system byte for byte, and paths returned to callers should be in the form the system uses. A path that does not fit the caller's buffer must still be refused whole, never cut.

Right now EngineFilePath takes the caller's char name, runs it through QString::fromUtf8, and joins it onto applicationDirPath with QDir. If the name is not valid UTF-8, that decoding is lossy, so the file we open is not the one the caller named. Going the other way, GetProjectDir and GetUserFilesDir measure path.toUtf8() against MAX_PATHNAME_LEN and copy UTF-8 out through EngineCopyText. That is the wrong encoding whenever the local file-name encoding differs. Both problems have the same cause: a path is handled as text when it is really the system's bytes.

I want a byte-level counterpart, EngineFileName, that returns a QByteArray. An absolute name, or any name used while the engine is not running, comes back unchanged. Otherwise it is the QFile::encodeName of the application directory, a '/', and the caller's bytes exactly as given. Only the absolute-path test needs a decoded form, so I use QFile::decodeName there rather than fromUtf8. EngineFilePath stays for callers that want a QString and becomes just the decoding of that result. That keeps one place that decides how names are joined. The array save code and the recorder should switch to the byte form, so they open files by their real names and keep the decoded form only for messages.

For the outgoing directories I stop checking the length before the copy and instead ask the copy itself whether everything fitted. That means CopyUtf8Text has to report three outcomes: nothing copied, text cut, or text whole. EngineCopyText keeps its old meaning by accepting anything other than TEXT_NOT_COPIED. A new EngineCopyWholeText accepts only TEXT_WHOLE. On any other result it writes an empty string into the buffer, if the buffer is non-null and size is positive, so a caller never sees a cut path that names another directory, and it returns UIE_BAD_VALUE. GetProjectDir and GetUserFilesDir pass QFile::encodeName of the native-separator path to it. The file-dialog CopyPath can use the same helper and map failure to UIE_PATH_TOO_LONG. Every other caller of CopyUtf8Text that tested its result as a bool needs checking against the new values.

Tests should pin down several cases. A relative name with non-UTF-8 bytes must come back from EngineFileName with those bytes intact after the directory and slash. Absolute names, and any name used before the engine starts, must come back unchanged. A path of exactly MAX_PATHNAME_LEN bytes must be refused with an emptied buffer, while one byte shorter must be copied whole. A null buffer must not be written to.